When the chart is short, the value-axis labels crowd together and overlap, because the axis always allows about eight grid lines however little vertical room the plot has. The number of grid lines should follow the plot's height, so labels stay readable in small charts.

Right now AxisStep picks the smallest step of 1, 2 or 5 times a power of ten for which top divided by the step is at most 8. That bound does not look at the plot at all, so a short plot still gets up to eight labels packed into its height. The labels are about 11 units high. If I space them at least 20 apart, they keep a clear gap between them.

I'll make the line count a parameter of AxisStep. The caller passes plot_.height() / 20, clamped to between 2 and 8. Eight stays the ceiling, so tall charts look the same as before. The floor of 2 handles a tiny or zero-height plot: the loop needs a non-negative bound, and a negative bound would never be met for a positive top. The 2, 5, 10 stepping and the way top_ rounds up to the next multiple of step_ stay as they are. I should check for other callers of AxisStep, since they need the new argument. A test should check two things. A tall plot should give the same step as the old eight-line limit. A short plot should give a coarser step, so that top / step never goes over height / 20 once the height is at least 40, and never over 2 even at the smallest heights.